The test helper that runs the built thrummel can only pass arguments and an optional file-size cap. Stdin is always /dev/null and stdout is always captured in memory. Because of this, tests cannot feed input from a file or a pipe, set environment variables, send output to a real file, or run a different executable. A tool that hangs also stalls the whole test run, when it should fail that one test. Separately, when a sound file cannot be opened, a test that goes on to inspect a channel crashes. It should see empty data after the failure has been reported.

Today runTool takes a vector of arguments and a fileSizeLimit. It builds a shell command from the quoted THR_TOOL_FILE and quoted arguments, redirects stdout and stderr into a ScratchFolder, and reads stdin from /dev/null. It lowers RLIMIT_FSIZE around std::system when the limit is 0 or more, then reads both captures back. None of this can be changed by the caller, so tests for stdin handling, for pipes versus regular files, for environment-dependent behaviour, or for output written straight to a path cannot be written.

Adding more positional parameters would get unwieldy fast. Instead I'll put the options in a ToolCall struct: arguments, fileSizeLimit (default -1), stdinPath, isStdinAPipe, stdoutPath, environment and executable. runTool(const ToolCall&) becomes the real implementation. The old signature stays as a thin wrapper, so existing tests keep compiling. Environment variables get prefixed with env and a quoted NAME=VALUE each, rather than calling setenv in the test process, so nothing leaks into the next test. A pipe is made by prefixing cat of the file and a pipe symbol. A plain file uses a < redirect, and an empty stdinPath still means /dev/null. When stdoutPath is set, stdout goes there and run.out is left empty, because the caller reads the file itself. stderr is always captured. An empty executable falls back to a new toolFile() accessor, which tests can also use to build their own commands.

To keep a hang from blocking the suite, I'll wrap the tool in timeout 60. It exits 124 when it kills the process, and I'll add an EXPECT_NE on 124 that prints the command. One edge case is that the file-size rlimit now passes through env, timeout and possibly cat as well. That seems harmless, since only the tool writes large files. A tool that legitimately returns 124 would be misreported, but no exit code of ours is that high as far as I know; that still needs a look.

In readSound, a failed sf_open currently returns a SoundFile with no channels. Tests that index channel 0 or 1 then crash and hide the real failure. I'll assign two empty channels before returning, so the EXPECT_NE still reports the problem and the later checks just see no samples. Tests should cover piped versus file stdin, an environment variable reaching the tool, output written to stdoutPath with run.out left empty, and the default path behaving as before.